When I delete a customer or an appointment type from the appointment dialog, the confirmation only asks "Confirm delete <name>?". It never says that the customer's or type's bookings are removed along with it. That makes it easy to wipe out appointments without realising. The question should also say how many appointments will go. It should read "no appointments" when there are none, "1 appointment" for a single one, and the number otherwise. For a type, the count should cover only bookings of that type, not untyped ones. Answering No must still leave everything untouched.

Today mnuCustomerDelete_Click and mnuTypeDelete_Click build their text from tr("Confirm delete ") plus the combo's current item text and "?". They show it through Main().Windowing().MessageBox with YesNo. On Yes they call CustomerDelete or TypeDelete with ComboGetCurrentId. Nothing counts the bookings those store calls take with them, so the user decides blind.

I'll read the selected id once, before the question, and reuse it for the delete call so both use the same id. Then I'll count the appointments in Main().Global().Appointments() that match it: CustomerId for customers, TypeId for types. The count goes on a second line after "\r\n". A small shared helper walks the appointments with a predicate, which keeps the two handlers symmetric. A second helper turns the count into the wording. It gives "(no appointments will be deleted)" for zero and "(1 appointment will be deleted)" for one. Otherwise it uses "(%1 appointments will be deleted)" through tr().arg, while the singular and the zero case keep their own tr() strings for translators. The count must match what the store actually removes. For a type that probably means only appointments carrying that type id, not untyped ones with type 0. That still needs a look in TypeDelete.

The existing test that deletes Zed and Doomed expects the old bare text, so its strings need the new second line, each with one booking. A new test should pin all three wordings. It needs a customer with none, a customer with three, a type used by two of those three with the third untyped, and an unused type. It drives ShowSelections and the delete handlers, and checks the last message text each time. The store should still hold three appointments afterwards, because every question is answered No.